The only test of the pay-type listing behind the logged-in user copy builds its own small pay-type table by hand, so it can drift from the table the creation script really makes. It also never exercises the path a real login takes: finding the user by password, then filling the form with that user's id, name, rights and pay types. I want this covered on the real schema and seed data, for a matching password and for a wrong one. That way a change to the schema, the seed rows or the lookup shows up as a failing test.

Today `PayTypesInIdOrder` opens a `dbtest::TempDatabase` and creates `TBL_TYPES_PAY` from a hand-typed statement. It inserts ids 3, 1 and 2 out of order and checks that `SQLListPayTypes` returns three rows with id 1 first and "Карта" last. That proves the ordering, but only against a table I invented. The column list, the types and whatever the creation script seeds are not part of it. The login itself is tested nowhere on a database. The other cases in this file feed `SQLGetUserParamsAfterExecute` values built in memory.

I would rather build on the schema fixture the settings-store test is moving to, which gives a database made from the real script. With it the test can run the data module's password lookup, `userpasswords::findByPassword`, and hand its result straight to `SQLGetUserParamsAfterExecute`, with a lambda that calls `SQLListPayTypes` on the same attachment and transaction. I could keep a hand-made table next to it, but that copy is exactly what drifts. So I replace the old case. The TempDatabase include goes, and the lookup header and the schema fixture header come in.

The seed data decides what I can assert. Password "2" should find the cashier with id 2 and the name "Кассир". I do not want to hard-code fourteen rights flags that belong to the seed script. Instead I read the same fourteen `EN_*`/`WITH*_KKM_PAY` columns of user 2 from `TBL_USERS` and build the expected `UserRights` from them, treating a value of 1 as true. That only works if the column order I list matches the index order of `UserRights`, and I still need to check that against how the copy fills the array. A comparison against an all-false array would prove nothing, so I also assert that the cashier can view checks but not receipts (indexes 0 and 2). That keeps the rights check meaningful.

For ordering I insert one extra pay type with id 0, named "Первый". It must come out first, which also shows that an id of zero is listed and not dropped. The test then expects the five entries in id order: "Первый=0", "Наличными=1", "Безналом=2", "Списание=3" and "Отгрузка=4". The four seeded names are what I expect the seed script to hold; the test is where that gets pinned.

Last, I reuse the same form with a wrong password. The lookup returns nothing, and the copy must reset `id` to 0 and `rights` to an empty `UserRights`. The pay types are still filled in, five of them. That pins down that the nobody branch clears the user fields while still listing pay types. Both calls share one transaction, so the second sees the inserted row too.